The GPU control status only reports fans and clock offsets as usable when nvidia-settings can read them. That needs an X11 display. On Wayland or headless machines the fan and offset controls show as unavailable, even when the driver can handle them without a display. Status should read the fan state and offsets from the driver directly. It should report them as usable only when this machine also has a way to apply changes with administrator rights. When no such way exists, the message should say what to install. Status should also report the fan and offset ranges the driver accepts, so the UI can bound its sliders.

Today `gpu_control()` fills the fan and offset fields from `nvidia_settings_read()`. If that fails, its error goes into `settings_error`. That ties `settings_available` to a working X session, even though the NVML library the status already loads can report fan policy, fan target and clock offsets with no display at all. `control_helper()` is looked up only after all of this, for `admin_available` and `passwordless`.

Being able to read through NVML is not enough, because NVML writes need root. If I report NVML values as available on a machine that cannot apply a change, the UI offers controls that then fail. So I tie availability to a write route. The route exists if the app itself runs as root, if the sudo helper is installed, or if `pkexec_helper()` finds the helper installed with the app and `nvml_control::writable` says the driver has the write calls that helper would make. This follows the write side, where `fan_offset_helper` takes pkexec only under that same `writable` check. I move `auto helper = control_helper()` up so the route test and the later admin fields share one lookup instead of probing twice.

When NVML can read but no route exists, I still try nvidia-settings, since a user with a display can write as themselves. Only if that also fails do I replace its error with a constant message, `kNeedsWriteRoute`. The message tells the user to install the helper or use pkexec with the bundled helper. The raw nvidia-settings error ("no display") would mislead them, because the driver itself is capable. If NVML cannot read at all, the old error passes through unchanged. NVML takes priority over nvidia-settings when both work and a write route exists, because it needs no session.

The ranges come from the same NVML reading and are filled whenever it succeeds, whatever the route. They describe what the driver accepts, not what we can write. Each of the three ranges is optional on its own, since a driver may report the fan range and not the offset ranges. The header gains `IntRange` and the three optional fields. `to_json` emits `fanRangePct`, `coreOffsetRangeMhz` and `memoryOffsetRangeMhz` as `{min, max}` objects, or null when absent. The frontend probably needs a look so it clamps to these ranges inside the fixed bounds. The header comment says those fixed bounds still apply.

Tests should pin down the following. First, an NVML reading with root or a helper yields `settings_available` and the NVML values even when nvidia-settings fails. Second, an NVML reading with no route and no nvidia-settings gives the needs-write-route error. Third, with no NVML reading, the nvidia-settings error is kept. Fourth, pkexec without `writable` does not count as a route. Fifth, absent ranges serialize as null and present ones as min/max objects.